Several evaluation fast paths duplicate the evaluator's rules: argument fetching for literals and plain words, branches of built-in conditionals, and parens whose only content is a call. Each copy has its own guards for tracing and the reference switch, and some carry hidden state such as refusal notes and a nesting counter. That makes it hard to confirm they agree with the general path. The wanted outcome is that these cases are evaluated by the one general evaluator, with identical results, errors and trace events. The only exception is a conditional that runs no branch, which may still finish without a frame.

Today `fetch_arg_as_is` handles a plain literal, or a word bound to a value that is neither callable, unset nor an op, by pushing the value itself. It then goes straight to `infix_after`, or returns at once when `infix` or `safer` is set, and skips `eval_value`. For conditionals, `quick_cond` and `call_conditional` ask `quick_branch` for the chosen branch's value, and if it answers they use that value with no frame at all. `run_branch` tries `quick_branch` again before `eval_block`. `quick_branch` takes one- or two-cell branches directly. Longer ones go to `quick_branch_long`, which runs `quick_value_in` or `quick_call`, caps nesting with a global `quick_branch_depth` at 8, and consults `takes_in_place`, `refused_lately` and `note_refused`. Parens have their own shortcut too. `paren_value` calls a word through `call_fast`/`call_general` in a frame of its own and hands any leftover to `paren_rest`. It needs a `PAREN_INLINE` macro that flips between always-inline and noinline depending on `__OPTIMIZE__`, because of C++ stack growth at -O0.

The trouble is that each of these re-states, with its own exceptions, what a general step does. Examples are which types count as active, when a set-word store may be done directly, and that tracing or `switches::reference` must disable the shortcut. Each also keeps state the general path lacks: a per-branch refusal memory and a depth counter. Every place that changes the evaluator's rules has to be checked against all these copies. The build-mode split for parens means the -O0 and optimized builds don't even run the same code shape.

I remove the shortcuts rather than tighten their guards, because tightening keeps the duplication I want gone. `fetch_arg_as_is` falls back to `eval_value` in its default case. `paren_value` becomes a plain inline call to `eval_block_push`, with `eval_paren` still the out-of-line wrapper, and `paren_rest` and `PAREN_INLINE` go. `quick_branch_long`, `takes_in_place` and the depth counter go here. `quick_branch` goes from the header, and `run_branch` just runs `eval_block` and returns on `throwing()`.

The one shortcut I keep is the conditional that runs no branch. There nothing can run, so the call's value is none and no frame is needed. In `quick_cond` I return -1 whenever `branch_of` gives anything but 0. That also covers a negative answer, as before. In `call_conditional`, when `k` is 0, I push or set `fixed_none` directly. Any positive `k` now falls through to the branch running under a frame of the call's name, so errors inside a branch are attributed to that frame. The comments above both functions need rewording so they no longer promise a branch taken in place.

Other code may be left unused by this: `set_word_direct`, `refused_lately`, `note_refused`, `quick_call`, `quick_value_in`, `plain_literal` and `infix_after` callers. Each needs a look, to keep or drop. Without the paren shortcut, deep recursion goes through `run_block` frames. That probably changes how deep a C++ stack the language's own limits need, so the limit checks deserve a run in an unoptimized build. There will likely be a speed cost on recursion leaves like [n], on assignments like [m: x] and on [y * y]. That cost is the price of one path.

Tests should pin down values and side effects for branches that are a literal, a word, a set-word plus value, an arithmetic expression, a nested conditional, and a recursive function call. They should also check a paren holding a call followed by infix operators, and a paren with several expressions. Trace output should match with tracing on and off. A failure inside a branch should report the conditional's frame. The no-branch case should still give none.